The four pallet and groups-023 pages (tabPrPalete, tabOsvPal, tabPripr023, TabOsvezi023) are still placeholders that show only a heading. Give them working pages bound to their page states, as the groups and analyses pages already are, so users can prepare and refresh pallets and groups 023.

Today buildPages adds real family pages for the code lists, print forms, parameters, analyses and groups. The last four pages come from a small table of page and heading pairs, and each becomes a PlaceholderPage showing only that heading text, such as "NASTAVITVE so v datoteki : XP_.PALET.STR". None of them has the controls, memo or counters the page state holds. My plan is to drop that table and add each page through its own builder, following the same pattern as groupsPreparationPage and groupsRefreshPage. The builders are palletsPreparationPage, palletsRefreshPage, groups023PreparationPage and groups023RefreshPage, declared with the other family pages and built from pallets.h and groups023.h.

Both refresh pages lay their counters out in a grid of vseh, novih, popravljenih and napak, like the groups refresh page. So I am moving that page's local grid-building loop into a shared counterGrid helper rather than copying it twice. Tests should check four things. Each menu item shows its page. The counters and run buttons follow the state. The grids hold exactly four read-only boxes per row under the right labels and headings. The render test covers these pages with filled-in state.